The reconciliation tests plant faults in the converted web database and check that the report names each one. Today only the first ten kinds of fault are planted. That leaves whole areas with no proof that a wrong web row gets caught: person contacts, family reference persons, dwelling addresses, benefit grants, contracts, group-session presence, streets, project participations and the monthly report's follow-up attendances. I want one planted fault for each of these, each saying which check, entity, desktop key and web key the report should name. Then a regression in any of those comparisons fails a test instead of passing silently.

Each entry in `Plantios` pairs a description with a lambda. The lambda makes one change in `p.ConWeb` and returns an `Esperada`: the check name, the entity, the desktop key and the web key the report must flag. The existing entries cover things like family members and attendances. The checks for contacts, families, dwellings, benefits, contracts, group sessions, the registers, projects and the monthly follow-ups have no planted fault. A broken comparison in those areas would go unnoticed. The map header now names kinds such as `kLogradouro`, `kContrato`, `kConcessaoBeneficio`, `kParticipacao` and `kEncontro`, so I can reach those records through `TMapaLido`.

For each new fault I choose the smallest change that the check should catch.

- **Contact:** delete one row of `qor_pessoa_contato`. It must belong to a person the map knows under `kPessoa`, since professionals are also persons and come from elsewhere. I walk the contacts in id order and skip any whose person has no desktop origin.
- **Reference person:** pick the lowest family with more than one member and flip every member's `referencia_fpe`. The kinship column `id_fvi_fpe` follows: 21 for rows that were the reference, null for the others. The flag and the kinship stay consistent, so only the reference itself differs.
- **Dwelling:** append a digit to the house number. Keys starting with "pessoa/" are families made for people who had none, not converted desktop families, so I skip them.
- **Benefit grant:** point `id_pes_pbc` at another person.
- **Contract and participation:** set the unit to -1.
- **Street:** append to its description.
- **Follow-up attendance:** move `data_ate` one day later.

The group-session fault deletes every presence row of the lowest session. Annotations hang off presence rows through `id_pre_ano`, so I delete those first. I expect a constraint would otherwise refuse the delete, but that still needs a look.

Streets and participations need care. Streets are keyed "<type>/<description>" and participations "<project>/<person>". The map may give one desktop key more than one web row, and then it is unclear which row the report will name. Calling `front()` on the entries would be fine when every key is unique, and I do use it for contracts, grants and monthly follow-ups. For these two kinds I want a key the map gives exactly one web row. A small helper, `UmSo`, counts each desktop key's entries and returns the first key seen once. It throws if every key is shared, so a seed with no usable record fails loudly rather than planting nothing. Because the key appears only once, `Web` then gives the one row to change.

Where I start from the web side (contacts, families, sessions), `Origem` gives the desktop key. It already throws when there is none. `Um` reads the single value. The contact and dwelling lambdas, and `UmSo`, throw a clear error if the seed has nothing to plant on.

The comment above `Plantios` says "ten faults", which will be wrong. I drop the count rather than keep a number that goes stale.

The test running each plant should pin down that the report shows exactly the returned divergence: the check name (for example "pessoas_detalhes", "familias", "cadastros", "projetos", "acompanhamentos"), the entity, the desktop key and the web key as text. It should also confirm that no other divergence appears, so an overly broad change to the data does not pass by accident. If the runner resets the web database between plants, each fault is judged alone. That needs checking in the runner.